When transfers are printed for a range of contracts, a contract another desk removed since the list was read is not caught; only the single shown contract is asked of the file. Each contract in the range should be checked the same way, so no transfer is printed for a deleted contract.

Today the header comment, and the behaviour it describes, covers only "the contract the transfer is printed for". That contract is asked of the file once the account and title are given and again once the print is confirmed, and a removed one is reported and the list reread through core/WierszListy.h. When the print covers a range, the other contracts get no such check, so a stale row can still be printed. The payroll list window is getting the same protection: its printouts take a callback, WierszWPliku, that asks the file for one row and runs the shared report-and-reread path. I mean to follow that pattern here and hand the transfer printing a per-contract check, rather than build a separate range query.

The code is the main change, but this window's header comment also needs updating so it says the check covers the shown contract or each of a range, at both points. Edge cases are a contract removed before the questions are answered and one removed between the answers and the confirmation. How the rest of the range should proceed after one contract fails the check still needs a look. A test should remove one contract in a range from a second session. It should then confirm the removal is reported, the list is reread, and no transfer is printed for that contract.